Each module that guards a critical section defines its own small scope-lock class (ModalListLock here, BindingsLock, RegistryLock elsewhere), and some places still pair Enter/Leave by hand. One shared scope holder should be used everywhere, so every lock is released however a scope ends.

Today RequesterModal takes the modal list lock through a local ModalListLock class. Its constructor runs OnceRun(&modalLockOnce, ModalLockCreate) and then enters modalLock, and its destructor leaves it. This duplicates the pattern the other modules copy, each with its own deleted copy operations. The runtime core header is getting a general CriticalSectionLock, so the private class can go. I keep the one-time creation separate. OnceRun has to run before the section is entered, so I call it explicitly at the top of RequesterModal and then construct the guard on &modalLock. Folding the lazy initialisation into the shared holder would make it carry a concern only this module has.

The null-section case of the shared holder does not matter here, because modalLock always exists once OnceRun returns. RequesterModal appears to be the only user of ModalListLock, so removing the class should leave nothing dangling, though that is worth a quick search. A test should check that RequesterModal on, then off, from several threads does not deadlock, and that the lock is free again after each call.